Opening an archive whose directory tables hold more used slots than the header's record count should fail as soon as that becomes clear, not after the whole chain is read. Today the walk keeps reading and growing its entry arrays. Memory should grow only with what the count allows. One extra slot, from an interrupted append, must still be accepted.

Right now walk_chain reads each table, and walk_add_table copies its non-deleted slots into walk->entries. The walk tracks only the used slots of the last two tables (last_used, previous_used). A disagreement with header.record_count is caught only by later checks, such as the table-count comparison. Until then the walk keeps decoding tables and appending entries, so memory grows with whatever the chain holds rather than with what the header allows. I'll keep a running used_slots total across all tables read, deleted slots included, because the count covers them too. After each table I refuse with "Invalid header in file …" once the total exceeds record_count plus one. The plus one is the slot an interrupted append may leave. Checking per table keeps the arrays bounded by one table beyond the limit. I still need to confirm the walk starts with used_slots at zero.

This changes which error some files produce. An extra slot not at position 99, or a non-empty extra table, now trips the new check, so those tests expect the new message. A short earlier table keeps the table-count message, and the header comment should describe the new rule.